Starting a net match currently builds its opening state by running the replay's starting script through a full script runner, line by line, and throws a logic error if any line is refused. Net code therefore depends on the script interpreter, and it pays the cost of parsing text just to set up a match. I want a net match to be set up directly on the game state. It must reach exactly the same state, with the same equality and the same hash, as a fresh runner that has run those starting lines.

Right now MakeMatch(settings, wins) builds a SimRunner and wraps StartingScript(settings, wins) in an istringstream read through ScriptLines. It feeds each line to RunLine and takes runner.Form().Game() as the match state. The replay format is only an outside record of the session, yet net code has to go through the interpreter and carry a runtime error path for something that should never fail. That is the whole reason the sstream, stdexcept and SimRunner includes are there.

I'll repeat what the starting lines do, in the same order, straight on the GameManager. First comes set-up with the options. Then come the two fall speeds into each board's pair speed2P, the generator's random.state, and the earlier wins. Last comes the start. To do this, GameManager's old StartGame becomes a SetUp step, a shared LayOutBoards, and a BeginMatch that lays the boards out again, since a real start deals twice. For wins I only touch a player whose count is non-zero. That player gets the board's wins, set directly, and the lblWin1 or lblWin2 label, set through a RuleContext. This probably matches what the script does for wins. The equivalence test has to confirm it, because leaving the label alone for zero wins is part of the claim. Callers of StartGame, including the hash test and the rollback test helper, switch to BeginMatch.

The test should run the starting script through a real SimRunner and check the result against MakeMatch. It should compare both operator== and MatchHash, and confirm ticksPlayed is 0 and ended is false. The cases to cover are defaults, unusual rules with extreme speeds and a large random state, wins for one side only, and wins on both sides with a maximal 65535 win count on one of them.